Coded pictures come back darker and less faithful than they should. A grey picture decodes with every pixel about half a grey level low on average, because the decoded values are cut to whole numbers instead of rounded. Colour input also loses precision: callers convert R, G and B to Y, Cb and Cr themselves and hand the encoder those values already squeezed into bytes. The encoder should accept a colour picture as its R, G and B planes and keep full precision internally. Grey output should be rounded, while files written by the earlier format version still decode as before.

Today EncodeFile takes one or three RedPicture planes of bytes and hands each one straight to transform.Decompose. For colour, the caller must already have run RgbToYCbCr into byte planes, so Y, Cb and Cr are quantised to whole numbers before the wavelet ever sees them. That is a rounding error of up to half a level on each channel, paid before any coding choice is made. On the way out, the grey branch of ToRgbBytes and PlaneBytes turn decoded doubles into bytes with a static_cast of ClampToByte. The cast truncates, so values that should round up are cut down, and the whole picture sits about half a grey level low.

For the input side I want the encoder to own the colour conversion. Callers pass R, G and B, and a small helper produces the values the transform codes. For grey that is the red bytes widened to doubles. For colour it is Y, Cb and Cr computed by an RgbToYCbCr overload that writes doubles. That means Decompose takes a plain vector of doubles laid out row by row at the header's width and height, not a RedPicture. The transform's implementation and any other caller of Decompose need a look to follow that signature. I could have kept byte planes and added a parallel double path, but then the lossy route stays open and easy to pick by mistake. Since the helper indexes the planes by count, I also tighten the size check so that each plane's red buffer must hold exactly width times height samples, not just carry matching width and height fields.

For the output side I switch to ToByte, which I take to round and clamp. Files already written were produced and checked against truncation, though. In particular the test that compares the whole stream with the value road's quantised reconstruction relies on cutting. So ToRgbBytes keeps the cut for grey when header.version is below 3, and rounds otherwise. PlaneBytes has no header at hand, so it simply rounds. The colour path goes through YCbCrToRgb and is not changed here. This depends on the header carrying a version and on the writer stamping the current one. That needs confirming in the header code, and fixed header literals in tests must now start with the format version.

The edge cases are a grey plane versus three planes, planes whose buffer length disagrees with their stated size (these should throw the same "planes differ in size" error), and values near 0 or 255, where rounding must still clamp.

For tests, the value-road comparison should force version 2 on the decoded header so it keeps checking the truncating path. A new test should encode a finely stepped grey CDF 9/7 picture, decode it, and require every pixel within one level of the original, with a mean bias well under a tenth of a level. The colour test should pass R, G and B directly rather than converting them beforehand.